Concurrent readers currently have to open a fresh key-value read transaction for every lookup and then throw it away. The read transaction interface gives no way to park a read transaction between uses, so it stops holding old state from being reclaimed, and then start it again on the latest committed state. Readers need that so they can reuse transactions cheaply.

Today KvReadTransaction only offers reads: get, a visiting scan and last_key. Once begun, a transaction pins the state it saw until it is destroyed. A pool of per-slot read views, the kind the metadata layer is starting to keep, cannot hold a transaction idle without pinning stale state. The only alternative is paying for begin_read on every lookup. I add two virtuals. reset() ends the view but keeps the object. renew() restarts it on the last committed state. The defaults are a no-op reset and a renew that fails with Error::db(22, …). Existing backends keep compiling, and write transactions, which must refuse both, get a failing renew but a no-op reset unless they override them.

The real backend still has to implement both, and I need to check that its write transaction refuses them. Callers must treat a failed renew as losing the transaction, as the pool does by dropping it. Tests should pin down four things. A renewed transaction sees a commit made after its reset. Reset followed by renew can repeat. A write transaction's renew fails. The pool reuses a parked view rather than beginning a new one.